Several small problems in the BASIC text tokenizer need fixing. A source file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. Two different label names can be taken for the same one. A jump written as `GOTO 0010` is stored as `10` rather than as written. A line that ends up holding a zero byte gets no warning, although the C64 cuts the line short at that byte. A load address of `$FFFF` should be rejected like other impossible start addresses. Each of these outcomes should be pinned in the tokenizer's program and message tests.

The tokenizer tests have two tables. `Programs` maps source text to the stored bytes of each line. `Messages` maps source text to the warnings and errors it produces. Neither table covers the cases above yet.

When text is read, the first line is taken as it comes. If an editor has put the three bytes EF BB BF in front of `10 PRINT`, those bytes arrive ahead of the line number and the line is misread. I want them stripped in the source loader, on line 1 only, before the trailing carriage return is trimmed. A BOM later in a file is real content and should stay.

Jump targets are currently written back with `std::to_string(target->lineNumber)`. That means `GOTO 0010` is stored as `10`. Elsewhere the program keeps digits as the user wrote them, for example a jump to a missing line keeps its digits. The reader side also round-trips `GOTO0010`. So `ElementToBytes` should emit the target's number text as written, through a helper like `TargetNumberText`, and not reformat it. The existing row where `0010 PRINT` is reached by `GOTO 10` must still produce `'10'`. That row checks that I copy the reference's own text, not the defining line's text.

Label lookup probably keys on a 32-bit hash somewhere. When two names share a hash, one shadows the other. The test comment asserts that `l122789` and `l339192` collide. I still need to confirm the lookup compares full names and not only hashes. The `{assign:m794391=100}` case, followed by a plain `GOTO 52883`, probably guards against an assigned name being matched against a numeric target by hash. In that case the jump must stay `52883`, and line 52883 must still be `END`.

For zero bytes, I want to flag them in `BasProgram::WriteLine` as each element's bytes are written. Checking while writing catches every path that can yield a zero. The source is not the right place to look, because a zero can come from `{0}`, from `{null}` inside a string, or from a code like `{$80}` after `{alpha:poke}` changes the mapping. The warning names the line number through `line.text`, and the message location is the source line. So in the test, line 30 is reported at t.txt (4), because the directive line sits between lines 20 and 30. I only warn here. The bytes are still written as asked, since the user may want them.

The message for `{loadaddr:$FFFF}` should be "Invalid start address", the same as for `$10000` and for a value missing its `$`. I still need to check the bound used in the address parser, because no program fits at that address. In the `Programs` table I pin the BOM row and the two hash-collision rows, and I put the zero-padded jump row next to the missing-target rows. The three zero-byte warnings go in as one `Messages` row, in order, with the source line numbers.